Several source files, including the test table that lists the bitmap layout cases, do not match the output of the project's code formatter. Running the formatter over the tree rewraps many lines, so every formatting pass or formatter-driven editor save creates diffs that have nothing to do with the real edit. That makes reviews noisy and hides real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test cases or their order. After that, a formatting run over them should leave them untouched.

The LayoutCases function builds a static vector of LayoutCase once, inside an immediately invoked lambda. It loops over a braced list of Layout values built with helpers such as L, Used, Masked, With, TopDown and Gap, and calls Make on each one. Right now the list is bin-packed: one to four initializers share each continuation line, indented under the for. That is readable, but it is not what the formatter emits for this construct, so the formatter rewraps it on every run.

The cause is layout only. The formatter probably does not pack these arguments, or it treats the long range-for initializer list as something to break one element per line, aligned after the opening brace. The other files show the same pattern. A switch case with several statements on one line gets split. A mmap call that fits on one line gets joined. A lambda passed to Table().With gets moved to a new line. A trailing-comment column gets narrowed. Aligned string tables get realigned. So the real fix is to accept the formatter's output everywhere, not to restyle this one list by hand.

I could leave this list as it is and protect it with formatter-off markers, since the packed grid is denser. I don't want that. Markers spread, and then each one has to be defended. I could also pull the list into a named array and loop over that, but that changes the structure for a purely cosmetic reason. The simplest approach is to let the formatter put each Layout on its own line after `{L("Core1", 12, 1, 13),` and keep the closing `})` on the last element, `Gap(Masked(L("GapBitFields16", ...), BI_BITFIELDS, k565), 6)`.

The one thing to guard is content. The order of the initializers must stay exactly the same, because LayoutCases() decides the order of `all` and so probably the order and indices of any tests built from it. Every name, header size, bit depth and extra argument must carry over unchanged. That includes the five-argument calls like `L("Rle8", 40, 8, 11, 4)` and `L("TopDown24", 40, 24, 7, 4)`, and the nesting in `Gap(Masked(...), 6)`. I will compare the two versions element by element: 29 entries, from Core1 to GapBitFields16. The loop body `all.push_back(Make(l))` and the `return all;` stay as they are.

The other files need the same treatment in the same change, so the tree ends up consistent. That covers the display test's list of shown layouts and its MenuCase comments, the DIB header case table, the IsRleWorthDecoding call, the global-memory mmap and GlobalSize lambda, and the switch statements in the image-file builder. Each of those is whitespace and line breaks only. I still need to check that no token moves across a comment. One example is the comment lines inside the HeaderCase values, which must stay next to the cases they describe.

No new test is needed, because behaviour does not change. The existing parameterised suites should build and give the same cases under the same names. The useful check afterwards is that running the formatter again over these files produces no further edits. That check is what stops the churn coming back.